The fault proxy's "withhold answer" fault is meant to leave the client waiting for an answer that never comes, until the client itself gives up. Right now the client's connection gets dropped as soon as the service closes its own idle end. That turns a simulated hang into an early disconnect, so timeout handling goes untested.

When a fault applies to the answer, readUpstream handles Fault::withholdAnswer by breaking out without relaying anything. The upstream socket's disconnected handler set up in forward still calls disconnectFromHost on the client whenever the link has a client and isn't closed. The service closes idle connections on its side, so after some time the client sees a clean disconnect instead of silence. Any test that expects the client's own timeout to fire will then see a different failure.

I'll keep a per-Link flag, set when the answer is withheld, and have the disconnected handler skip closing the client while it's set. I'm not reusing `closed`, because that flag probably has its own meaning for other paths. Once an answer is withheld the link never carries another exchange, so a one-way flag is enough. A test should withhold an answer, let the service drop its end, and check that the client stays connected until its own timeout fires.